The DX prefix table still opens and reads its data file directly from disk, unlike the other file users in the program. Its loading should go through the shared file access layer, so a substitute file source behaves the same here, and a missing file still leaves the table empty.

Right now DxPrefixTable::Load calls fopen on files.RealPath(kFileName) and reads it in 4096-byte chunks, stopping near 64 MiB. Because the size check runs after each fread, the buffer can overshoot the cap by up to one chunk. Only the path comes from FileAccess, so any other FileAccess implementation cannot supply this file's contents. Preferences, the init-file writer and LogSet are moving to the shared FileAccess helpers, and this is one of the fopen call sites left.

I'll swap the hand-written loop for files.ReadWhole(realPath, 64u << 20) and keep the same 64 MiB cap. The open-and-read code now lives in one place and is not repeated here. When the call returns no value, I keep the current behaviour: clear entries_ and return 0. An empty file yields an empty string, not a failure, so LoadBytes still gets called with it, as it does today. ReadWhole limits each read to the space left under the cap, so the result now stops at exactly 64 MiB. A test should check three things: a missing file gives 0 entries, content supplied through FileAccess is parsed, and an oversized file is cut at the limit.